When the program opens one of Qt's own standard dialogs, such as the file chooser used to save or load a configuration backup, that dialog does not match the rest of the program. The rest of the program is dark and themed. The dialog's fields, lists, buttons, headers, scroll bars and menus should use the program's theme colours instead. Focus and the default button should be clearly visible, so the chooser is readable and usable from the keyboard. It should look like part of the same application.

The theme module already has ThemeStyleSheet, which takes a style sheet and replaces every "@color/NAME" with that theme's colour. Nothing uses it yet for the Qt dialogs the program opens. So the file chooser probably falls back to the platform or Qt default look. I want one function that returns a complete dark sheet for standard dialogs. It goes in the header next to ThemeStyleSheet, and the code that opens the file chooser can apply it. I build the sheet from @color/ names and pass it through ThemeStyleSheet rather than hardcoding hex values, so it follows whatever colours the theme defines.

The sheet has to cover what a file dialog is built from. That means the dialog background, transparent labels, line edits, combo boxes with their popup, tree and list views with header sections, push buttons, tool buttons, scroll bars and context menus. Keyboard use matters here, as it does in the list view and accessible-name work going on alongside. So I give focused edits and buttons an accent border, mark the default button, and dim disabled button text. Every colour name I use (bg, panel_dark, control_edge, popup, face_hover, face_pressed, text_on_accent, text_disabled and the rest) must exist in the theme or its fallback list. I need to check that, because a name that is missing there may not be substituted.

A test should call the function and check that no "@color/" text is left in the result. It should also check that the result contains the resolved value of at least one known colour, such as the accent.